A clock label repaints every tick, and so does any unscaled image shown next to it. Today each repaint wakes the toolkit's worker threads, because the raster engine splits tall image blends across its thread pool. On an idle desktop that means extra threads spin up every second just to draw a few glyphs, which wastes power and shows up as background CPU activity. The clock and unscaled images should paint entirely on the GUI thread, with no change in how anything looks. Scaled images can keep drawing as they do now.

Right now `ClockLabel::paintEvent` lays out each glyph and, when the glyph's rectangle meets the exposed area, calls `drawImage` with the whole glyph picture. `TImage::paintEvent` always draws the full image into a rectangle of the chosen size. When that size differs from the image's own, it turns on smooth transform. The raster engine hands a tall enough blend to its thread pool, so each of these one-shot draws can wake worker threads. For a clock that fires on every tick, that means the pool wakes constantly.

I want a small helper in the anonymous namespace that draws a picture at its own size in horizontal strips of at most 64 rows. Each strip is short enough that the engine blends it inline. The source rectangle has to be in device pixels, so I multiply the source offset and the strip size by the picture's `devicePixelRatio`. The target stays in logical coordinates. The last strip is clamped with `std::min`, so heights that are not a multiple of 64 work. An empty target draws nothing. I would rather not disable threading in the paint engine globally, because that affects every widget and there may not be a supported knob for it. Banding keeps the change local.

For the clock, I draw each intersecting glyph from its origin. For `TImage`, I keep the scaled path as it is: smooth transform plus a single draw. Banding a scaled source would need mapping rows through the scale, and the rounding could leave seams. In the unscaled path I also clip to `event->rect()` and use that clipped rectangle's top-left as the source offset. This works because the image sits at the origin, and it avoids redrawing parts that were not exposed. `paintEvent` needs its event parameter named for that.

Tests should cover three things. A high-DPI picture should render pixel-identically to a plain draw. A partial exposure of a `TImage` should paint the right region. Heights such as 65 or 130 should leave no gaps at band edges.